SCREEN_show and SCREEN_show_direct each carry an identical copy of the front checks. Each refuses an image that cannot be presented and reports the error. Each does nothing when there is no surface. Each falls back to the converted path when the surface's layout or size differs from the image. Any fix to one copy can silently miss the other. I want the two functions to share one definition of these checks, with the behaviour of both unchanged.

Right now both block-presentation functions open with the same sequence. First, can_present(screen, image, true) runs, and on failure SCREEN_error() is called before returning. Next comes an early return when screen_surface is nullptr. Last, if surface_matches_img fails or the surface width or height differs from the image's, the call goes to SCREEN_show_converted and returns. Only after that do the two functions diverge. SCREEN_show locks the surface and memcpy's width*height*4 bytes. SCREEN_show_direct lends the image's pixel pointer to the surface. The duplication is the whole problem.

I'll pull the shared part into a static helper that returns true only when the image may go to the surface unchanged. Each caller then just returns when the helper says false. The three false cases differ: error reported, silently dropped, and converted. I considered making the helper return an enum, but neither caller distinguishes among them. Each one simply stops, so a bool keeps the call sites to one line. The helper stays file-local, so nothing outside needs to change. The lock-and-copy and lock-and-lend tails stay as they are. Tests should pin down four cases for both entry points: an unpresentable image reports the error, a missing surface does nothing, a size or layout mismatch goes through the converted path, and a matching image reaches the surface.